When two copies of this loader are loaded in one process from different folders, binding can look for libCalvorix.so in the other copy's folder or use the other copy's folder override. Each copy should always search its own folder, or the override set on that copy.

Today BindExpressionLibrary builds its path by calling ExpressionLibraryFolder, the public function that returns g_folderOverride when it is set and OwnFolder otherwise. Because that function is exported, a call to it from inside the library can probably be resolved by the dynamic linker to whichever loaded copy defined it first. A second copy would then read the first copy's override and folder, and dlopen the wrong libCalvorix.so or fail to find it. OwnFolder and Release avoid this because they are kept internal.

I will move the folder logic into an internal helper next to OwnFolder. BindExpressionLibrary calls the helper, and the public ExpressionLibraryFolder delegates to it, so what callers get back does not change. Hiding or renaming the public function is not an option, since users call it by name. I still need to check whether any other internal code calls the exported function. A test should load two copies from separate folders, set an override on only one, and check that each copy binds its own library.